The check that skips a browser test when Chromium is missing, and fails it under CI, is written out by hand in each browser test. More browser tests are coming. The same rule with the same messages should hold in every one of them without being copied again.

Today the preview reload browser test opens its test function by asking headless_chromium::program() for Chromium. If that comes back empty, it calls QFAIL when the CI environment variable is "true" and QSKIP otherwise, and both messages point at scripts/install-deps.sh. Now that the tab-watching Browser helper is moving into a shared place for other browser tests, each new test would need to copy those lines. A plain function cannot do the job, because QFAIL and QSKIP return from the calling test function. So I am putting a macro in the headless_chromium header, wrapped in do { } while (false) so that it acts as one statement.

The macro sits outside the namespace and names headless_chromium::program() in full, so it expands correctly wherever it is used. It needs QtTest and qEnvironmentVariable to be available at the point of use. Callers include QtTest, but I still need to check that the header includes what the macro needs. The preview reload test switches to the macro. A test should show that it still skips locally and fails under CI=true.